The per-process scan of /proc does more work than it needs to, and the viewer checks depend on it. Each entry path ("<pid>/cwd", "<pid>/exe", "<pid>/maps", …) is formatted from scratch with snprintf. When viewers are being watched, the working directory is read before the executable, so a kernel thread costs two link reads before it is dropped. Make the scan cheaper per process without changing what it reports. Open files and mappings must still count, and a viewer must still be recognised by its executable even when it was started through a link with another name.

Right now the scan reads the "cwd" link of each process first. If that fails for any reason other than ENAMETOOLONG, it stops, and on EACCES it calls matchViewer with an empty executable when viewers are wanted. After that it reads "exe" only when the working directory is "/" or viewers are wanted. Every one of these reads goes through entryPath, which runs snprintf into a NAME_MAX + 16 array and rebuilds the pid prefix for each entry: cwd, exe, fd, maps, comm, cmdline. The pid is also passed down through readLink, openEntry, readDescriptors, readLines, readMappings and matchViewer.

When viewers are wanted, the executable has to be read for every process anyway, because that is how a viewer is known. Reading it first means that kernel threads and zombies, which have no executable, are skipped after a single call, where a kernel thread took two. Without viewers the current order still makes sense. The executable then matters only as a held file, and it shows up among the mappings. A kernel thread is the case with cwd equal to "/" and no executable, so exe is asked for only there. I'll keep that branch as it is and split the two orders clearly on viewers instead of mixing them in one condition.

The cwd handling, meaning a read that treats ENAMETOOLONG as an empty path, marks m_cwd and reports failure otherwise, is now needed from both branches. I'll pull it into a readWorkingDirectory helper that returns nullopt on failure. In the viewer branch, an EACCES from exe now takes over the role the cwd EACCES played before: it leads to matchViewer with an empty executable, so comm and cmdline, which anyone may read, still decide the result. Any other exe failure returns silently. ENAMETOOLONG on exe still marks an empty executable and carries on. If the exe read succeeds but cwd then fails, the scan stops as it does today for a missing working directory.

For the paths, I'll keep one buffer per scanner. The pid and the slash are written once per process when the scan of that process begins, and each entry name is copied in behind that prefix. This drops both snprintf and cstdio. The sizing needs care. A pid comes from a directory entry name, so it is at most NAME_MAX bytes. After it come the slash, the longest entry and the terminator. The longest entry is "cmdline" at seven characters, so a bound of 8 leaves room. All the callers then lose their pid parameter. openEntry stops being const because it writes into the shared buffer. That is fine because the scanner is used by one process at a time.

Things to watch: setProcess has to run before any read of a process, which means right at the point where the marks are reset. readLines and matchViewer now rely on the prefix still being correct from that point. Nothing reorders processes in the middle of a scan, so this holds.

A test should fix the viewer behaviour through the executable link. A viewer started through a symlink with a different name has a comm that shows the link name. It should still count as a viewer by its executable's file name, and a promoted identity should match either the full executable path or its file name. A program that matches neither should report no viewer activity. In every case the open file must be counted, and the test has to wait until the shell has exec'd into the program.